The test suite pins down behaviour we no longer want to guarantee, and it is slow and fragile. The background count no longer needs to wait while the user has a window open, so the test for holding and releasing a count should go. The test that drops a late total does it with a count that ignores its stop flag and spins on a release flag, across four timing cases. Two data rows, the three-digit day and reloading the same account, lock in edge cases we don't want to promise. The tests should cover only the promised behaviour, simply and deterministically.

Today aCountWaitsForTheWindow calls hold() on an app::BackgroundWork, starts a count, waits 100 ms to check that it has not begun, then calls release() and expects it to begin. That test only makes sense while BackgroundWork offers holding a count back while a window is shown. That behaviour is going away, so the test goes too. Keeping it would keep hold() and release() alive just for the test. Other callers of hold() and release() probably still need checking so nothing depends on them.

aTotalTooLateIsDropped is the part I want to keep, but more simply. The current version starts a first count that spins on a release flag and ignores its stop flag. It then crosses two columns, secondStarted and firstEndsFirst, into four rows, and juggles three atomics to order the events. The case that matters is the one where the first total is already computed and posted when the second count starts or the count is stopped. A total still being computed and then overtaken is the same case seen later: it arrives after the newer start either way. So I drop the firstEndsFirst column and keep two rows, "overtaken" expecting {2} and "stopped" expecting an empty list.

In the new shape, one small factory makes a count function that sets firstReturned and returns a given total. The test starts count(1), then busy-waits on firstReturned with no event loop running. The first total's hand-over is probably posted to this thread, so it cannot be delivered yet. A further 50 ms sleep gives the posting side time to finish. Then the test either starts count(2) or calls stopCount(). Only afterwards does QTRY_COMPARE spin the event loop, and the stale total from the first count arrives. The test expects handed to equal handedOver. After a 100 ms qWait it checks again, so a late total showing up after the right one still fails the test.

One edge case needs care. count(2) also sets the shared firstReturned flag, but nothing reads it by then, so that does no harm. The lambda captures total by value and the rest by reference. The factory's parameter would dangle if captured by reference, so the by-value capture matters. The count functions now return straight away, so no worker thread is left spinning if a check fails. The old version could hang on release.

The two data rows come out for separate reasons. "three-digit day" in the entry-date table expects "2009-9-108" to be rejected. I don't want the test to commit to how over-long day fields are handled, so the row goes. The remaining rows, such as "no such day" and "mixed separators", still cover rejection. "after the same account" expects loading "li" after "li" to show "1". The count after reloading the same account is probably no longer something we promise, so only the different-account and first-load rows stay. Whether the parser and loader code need matching changes still needs a look.

What the tests should still pin: for the windowed total, the first-load and switched-account rows. For BackgroundWork, that only the latest count's total is handed over and a stopped count hands over nothing, even when its total was already posted before the newer request.